Some sandbox test sources don't match the project's formatting style. Short conditionals are split over two lines, trailing comments are misaligned, and long lines run past the width limit. Reformat them to the house style without changing behaviour, so the formatter check stays quiet and future diffs stay clean.

The code works, but it drifts from the formatter's output. In Oracle::Check the single-statement `if (m_layout.revert)` is split over two lines where the style keeps it on one. The trailing comment after `m_revertClients` sits one column off from the comments of the fields above it. The range-for in FilesInNodes is one line that runs over the width limit, so its body should wrap onto its own line. None of this alters logic, so I only adjust whitespace and line breaks. I don't hand-tune any other layout.

The same pass touches the sandbox framework file. It moves the TaskList.h include into the sorted block, and it rewraps the restore-stream lookup and the TaskBase construction in LoadTaskList. There is no behaviour to test, so the check is that the existing sandbox tests still build and pass unchanged, and that the formatter reports no further differences on these files.